The relay pump and the socket file have no usable way to do their I/O on the blocking socket class today. The pump needs a receive that never waits and never throws, plus closing of one direction at a time. The socket file needs a full-buffer write that reports its failures in its own wording and does not count as line traffic. The waits behind these should also end on an engine stop, so a stopping engine is not held up by a blocked socket.

Today CBlockingSocket offers the blocking calls and DrainInput, and none of them fit the relay pump. The pump has already been told data is ready and must not block or catch exceptions in its loop. So I add ReceiveNow, one recv with no wait. It returns the count, 0 on the peer's orderly close, and -1 with the Winsock error in *error, where WSAEWOULDBLOCK means the readiness was false. ShutdownReceive and ShutdownSend close one direction each and ignore errors such as an already shut or reset socket. Otherwise a half-close at the end of a relay would throw for no reason.

The socket file's write gets its own SendForFile instead of reusing the normal send. It has to leave TrafficIdleFlag alone, because manager-link traffic must not keep a dial-up line up. Its messages are "Socket closed", "Send timeout" for the other -10 case, and "Send " for a send failure. All waits go through one protected WaitSelf. It waits on the own socket and, in the engine, on the stop wake-up via CWaitSet, and it treats a missing handle as a failed wait with WSAENOTSOCK. The closed_ atomic in CShutdownSocket probably supports that wake-up and still needs a look. Tests should pin down each message, the 0/-1 contract, and an unchanged idle flag after SendForFile.